The source isn't formatted consistently. Some lines run far past the column limit, short function bodies are expanded in some places and kept on one line in others, aggregate tables pack several rows onto one line, and trailing comments don't line up. Please bring the whole tree, the trace view test included, into line with the project's formatter style so that a format check reports nothing and later reviews show only real changes. No behaviour may change.

The trace view test file works as it is, but its layout doesn't match what the formatter produces. In the `fill` helper, the `rows` array packs four tuples onto each line, and the formatter wants one per line when the braced list ends in a trailing comma. `initTestCase` is a one-statement body spread over four lines, while the configured style allows short functions on a single line. In `cellsShowTheWire`, the `QVERIFY` that checks the tooltip for "~21024600<CR>" runs well past the column limit. The formatter output breaks it at each member call: `.toString()` and `.contains(...)` each go on their own continuation line.

I'll apply the formatter across the project rather than fix these spots by hand. The same problems appear elsewhere: long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls in the chart and finish-screen tests, `.arg` chains in the parameter CLI code, misaligned trailing comments in the chart test, and expanded one-statement bodies such as `ShowPack` in the pack monitor. Fixing by hand would drift again. Running the tool once gives one consistent result that can be checked later. The only thing to watch is that the formatter doesn't reorder anything that matters, such as includes whose order is significant. That still needs a look after the run.

Nothing here should change behaviour. The rows array keeps its eight tuples in the same order, the assertions compare the same values, and the `.arg` chains keep the same arguments in the same order. The checks that matter are that everything still compiles and that the existing tests pass unchanged. A second formatter run should produce no further edits.